Each atom in the silicon block carries a pointer back to its unit cell, and this makes the atom bigger than one 64-byte cache line. Atoms should fit in one cache line again, while capping with mask atoms keeps placing each mask in exactly the same position as it does now.

At present `SiliconBlock::cap` uses the atom's `cell` pointer only to find the atom's index within its cell, as `&atom - atom.cell->atoms`. It passes that index to `UnitCell::bondDirection`, which only needs to know whether the site is face-centred. The constructor sets the pointer for every atom, and `Atom` needs a forward declaration of `UnitCell` because of it. The pointer costs 8 bytes per atom, and that is the reason an atom spills past a cache line. I drop the field, the forward declaration and the assignment in the constructor.

The position already tells me what the index told me. The constructor places each atom at whole multiples of `latticeConstant / 4`. So in `cap` I round `atom.x / quarter` with `std::lround` to get a quarter coordinate. I then decide face-centredness from that coordinate instead of from an index. I also add an overload of `bondDirection` that takes that bool, and the index version forwards to it. Rounding rather than truncating protects against float error in the stored coordinate. I still need to check that `UnitCell::isFaceCentredAt` gives the same answer as `isFaceCentred(a)` for every one of the eight entries in `UnitCell::quarters`, across cells. I also need to look for any other reader of `Atom::cell`. A test should pin `sizeof(Atom)` at 64. It should also check that capping every bond of every site gives the same mask coordinates as the index-based direction, including in cells far from the origin.